The program draws its icon only as pixel images. Nothing produces icon files a desktop environment can install, so in launchers and menus it shows a generic placeholder. A desktop install needs the icon at the usual freedesktop hicolor sizes plus a scalable SVG, and that SVG must match the pixel icon exactly. Its colours, rounded square and tile layout should not drift as the drawing changes. The icons should come from the same generator tool that already writes the resource images, without a hand-maintained copy of the artwork.

Today appIcon(size) draws everything inline. It paints a dark rounded square on a 32 by 32 grid scaled to the requested size, then a local array of six tiles, each a rectangle plus an accent index, where 0 means the light grey. The ground colour, the square's rectangle and the corner radii 7 and 1.5 are literals inside the function. That is fine while the function is the only user. Now I also need a scalable icon for the desktop, and writing the SVG by hand would duplicate every one of those numbers.

So I want a single description that both renderers read. I'll move the ground colour, the square, the two radii and the tile table into an anonymous namespace at file scope, along with a small tileColour helper that keeps the "0 is light grey" rule in one place. appIcon then reads from these names and should draw the same pixels as before. A new appIconSvg() returns a QByteArray with the SVG text. Its viewBox is 0 0 32 32, so the grid coordinates go into rect elements unchanged, and rx carries the radius. Fills come from QColor::name(), which gives #rrggbb. I considered rendering through QSvgGenerator, which the QPainter code seems to invite. I'm choosing plain string building because it keeps the output small and predictable, and it avoids a dependency on the svg module.

There are some edge cases. QString::arg on qreal needs to print values like 12.75 and 6.5 without loss, and the default format does that. The SVG has no sizing beyond width and height of 256 with the viewBox, so it scales cleanly. Rounded rects in SVG clamp rx on their own, and the same radius applies on both axes, just as drawRoundedRect uses it for both. A tile with index 0 has to come out as the light grey, not accent[0].

Beyond this file, the header needs an appIconSvg declaration. The generator tool gets an --icons mode that writes hicolor/NxN/apps/glimora.png for a set of sizes and hicolor/scalable/apps/glimora.svg, and checks each PNG reads back at its size. Packaging then installs that tree. The build will probably need to call the generator with --icons, but that still needs a look.

A test should check that the SVG parses and has one rect for the square plus one per tile. It should also check that the fill colours match the pixel icon's colours. A stronger check would render the SVG at some size and compare it to appIcon at that size within antialiasing tolerance. Finally, appIcon output should stay unchanged from the current rendering.